The Apache configurator decides several things from how names resolve: whether a name's www twin becomes a ServerAlias, which address a new HTTPS virtual host binds to, whether the HTTPS Listen lines need splitting, and whether the main server name is valid. It asks the network layer afresh each time, and it judges usable names with its own check. The shared site selection has already decided these questions for the same names. Apache should follow those earlier decisions, so that the certificate and the written configuration cannot disagree about which names share an address or which names are usable.

Right now the Apache code calls static helpers on CNetManager wherever it needs resolution. ConfigHttpsListen maps each requested domain through GetSiteAddrIP. ConfigSiteNodes and CreateHttpsVirtualHost compare a domain with ToggleWww of itself through IsSiteAddrHaveSameIP before adding the twin as an alias. GetVirtualHostIP compares each detected site against the target with the same helper. ConfigMainServer uses IsValidSiteAddr. ConfigCert checks names with a free IsUsableDomainName. Each call is a separate question to the network layer, asked at a different moment from the one KeltoBase::ConstructSelSiteInfo uses to choose extra names and to enforce the two-name limit.

This is a problem when answers change between calls or differ in detail. Selection might decide that a twin shares an address and add it to the certificate, while a later lookup here says otherwise and leaves out the ServerAlias. The reverse can happen too. The base and nginx code now go through a domainPlan member: Plan normalises the requested names, and the member answers IsUsableName, HaveSameAddress and TwinSharesAddress. Apache should ask that same object, so every decision in one run rests on one set of answers. Probably the plan resolves each name only once, but that still needs a look.

I could keep CNetManager and add caching around it here. That would still leave Apache and the base class with separate sources of truth. So I route everything through domainPlan. AddressOf takes the place of GetSiteAddrIP. HaveSameAddress serves the arbitrary pair in GetVirtualHostIP. TwinSharesAddress(domain) replaces the domain-against-ToggleWww(domain) comparison, which keeps the idea of what a twin is in the plan. IsValidSiteAddr and IsUsableName replace the validity checks. ToggleWww stays in use for the twin's text in IsDetectedSite and AddServerAliasText. It now just forwards to WwwTwinOf, so it should give the same name the plan tests. Once nothing in the file calls CNetManager, its include goes. I need to confirm no other use is left.

The surrounding logic stays as it is. The wildcard early return in ConfigHttpsListen is untouched. So is the return when the wanted addresses collapse to one after SortUnique. The loopback and empty-IP skip in GetVirtualHostIP stays, as do the localhost, 127.0.0.1 and already-named checks in ConfigMainServer and the loopback handling of SSL copies. One subtlety: requestedDomains has already been normalised by Plan, so TwinSharesAddress sees lowercase names. A detected site name in mixed case still reaches HaveSameAddress unchanged. I should check that the plan handles names it did not plan, not only its own.

A test should give the plan fixed addresses. A domain and its twin at one address, with the twin not detected, should get a ServerAlias in both the converted site nodes and a new virtual host. At different addresses, neither should get one. GetVirtualHostIP should return the detected site's IP when the addresses match and skip loopback entries. ConfigHttpsListen should add nothing when two requested names share one address. ConfigCert should throw for exactly the names that ConstructSelSiteInfo rejects.